Starting a live session opens the video/audio encoder on the caller's thread, and every destination has to wait until it is open. A slow encoder open holds up the caller. Starting should return at once, with the encoder opened in the background and destinations connecting only after that.

Today `LiveOutput::start` calls `encoder->open(width & ~1, height & ~1, fps, bitrate)` inline and returns 0 if it fails. It has to do this because each `ServerSender` constructor takes the encoder's `AVCodecContext` pointers. The constructor copies the codec parameters into `m_params` and the time bases into `m_timeBase`, so the contexts must already be open when the sender is built. Only then can it call `d->start()` and `encoder->start(destinations)`. That ordering forces the open onto the caller.

I will make the sender's constructor take only the destination, the file flag and the state handler. The context copying moves into `start(video, audio)`, so the encoder can call it after opening. `LiveOutput` then hands width, height, fps, bitrate and the destinations to `encoder->start`. The encoder change still needs doing and I need to check it. An open failure probably now reaches the caller through the encoder's failure callback, which posts `ZD_MSG_LIVE_FAILED`, and no longer through a return of 0.

The destructor still calls `stop()` and frees `m_params`. That must stay correct for a sender that is destroyed without ever being started, and for a null audio context. Tests should check three things: `start` returns before the open completes, each sender's copied parameters and time bases match the opened encoder, and an open failure is reported as a message.